The Box error-text and sync-issue tests are split into more small test cases than they need. The file also spells out standard includes that the test framework headers probably already bring in, and keeps long case tables one entry per line. The same holds in the neighbouring test files. I want each file tighter: related checks folded into one test whose name says everything it covers, short case tables written compactly, and redundant includes dropped. The point is less scrolling and boilerplate. Every check that passes today must still run and pass.

Right now the file has a test named FromReplies that runs a table of Box replies through ParseBoxErrorText. It then confirms that HandleError with a null error returns an empty string and writes nothing to a fresh TestPropertyMap. A second test, BoxSyncIssues.AFailingWriteDoesNotStopTheOther, loops over the two sync-issue properties. For each one it makes one write fail with E_ACCESSDENIED, calls RecordSyncIssue, and checks that exactly one property was still written. Both tests are about how a Box error ends up on an item, so keeping them apart adds a fixture boundary and a name without adding any clarity.

I'll fold the sync-issue loop into the first test and rename that test FromRepliesAndOntoAnItemsSyncIssue so the name covers both halves. A short comment will mark where the second half starts. The first half already declares a map, so the loop can reassign it with TestPropertyMap::Create() instead of declaring a new one. That avoids an inner variable shadowing the outer one, which some warning levels flag. The order matters: the HandleError check and its Count of 0 have to run on the first map before the loop replaces it, and they already sit before the loop. Both maps come from the same factory, so assigning one to the other is fine. I'm not turning the loop into separate parameterized tests; that would bring back the scaffolding I'm trying to remove.

The case tables in this test and in the folder-address test list one entry per line and end with a trailing comma. I'll pack pairs of entries onto shared lines and close the brace on the last entry. The comments that separate reply groups stay where they are, so the structure can still be read. Nothing in the tables changes: same replies, same expected texts, same addresses and ids. The per-case PrintToString messages also stay, so a failure still names the input that caused it.

I'm also dropping the explicit string and vector includes. The file still uses std::wstring, std::vector, std::pair and std::tuple, so this only works if gtest or the project headers provide them transitively. That probably holds, but I need to confirm it with a build and not assume it. The other test files get the same treatment: FieldValues loses its fixture class and uses a local map, fields and a lambda. Sibling tests in the resource, host-version and settings files are merged and given longer names. In the settings test, the DWORD-from-text loop now reuses one RegistrySandbox and writes under a ".FromText" suffix, and each iteration overwrites that single value.

Renaming tests changes their full names. Any gtest filter, CI exclusion list or documentation that refers to BoxSyncIssues.AFailingWriteDoesNotStopTheOther or BoxErrorTexts.FromReplies needs checking. The test of success is simple: the merged test has to assert exactly what the two tests asserted before. That means every parsed text, the empty HandleError result with a zero count, and for each failing property, a count of one with the other property holding its expected value.